The company-scope checks for invoices, invoice lists and branches still make every method caller open a database connection and pass it in. That connection is plumbing the caller never uses otherwise. Now that the transmission and parameter methods read through the store layer instead of writing SQL, the checks should need only the store and the keys. The refusal messages and which keys are refused must stay exactly as they are. The tests should call the checks the same way the methods do.

Today invoiceScopeRefusal, invoicesScopeRefusal and branchScopeRefusal take the Store and also a QSqlDatabase that the caller gets from openConnection. getXmlEnvLote and getParamDFS open a connection to hand it over and to run their own queries on it. sendEmailCCe and sendEmailCCeTodos call openConnection(*services.store) inline for the same reason. Once the batch lookup goes to BatchStore::latestFailedBatch and the parameters come from ParameterStore::parameters, those methods no longer touch SQL themselves. The connection argument is then the only thing tying them to QSqlDatabase. The store classes, such as LetterStore, already open their own connection through openConnection(m_store) inside a Query. So the scope checks can do the same, and I drop the database parameter from all three signatures.

I keep the checks as free functions taking the Store. I could have built a store object for them, but that would change far more call sites for no gain. Every caller has to be updated: the transmission methods, both e-mail methods, and the test's calls that pass db(). The e-mail methods keep their everyCompany() short-circuit, so only restricted callers pay for the lookup. What each check returns must not change. A key outside the scope yields "Acesso não autorizado à empresa 02." and an allowed key yields an empty string.

The existing test already pins this down. With only company 01 in scope, the full invoice list is refused until the other company's key is removed. Invoice 0009/0000000009 and branch 0009 are refused, and branch 0003 passes. I only drop db() from those calls. I also rewrap the sendEmailCCe expectation, which is a formatting change only. I still need to check that nothing else in the project calls the three-argument forms.